Loading a large song list is slower than it needs to be. Each song's component record is read a few bytes at a time, roughly a dozen small reads per song, and every one of them goes through an out-of-line call in the stream reader. Property names are copied into a scratch buffer only to be compared and thrown away. Small reads that the buffered data already covers should cost next to nothing, so that libraries with hundreds of thousands of songs load faster.

Today TstreamReader::ReadBuffer is defined out of line. It checks count against Remaining(), throws EReadError if the stream is short, and otherwise copies from window_, refilling through Fill when needed. ReadByte is also out of line, with its own window check. When ReadAudioTagComponent reads a property name, it reads the length byte and then calls ReadBuffer into a local text array before comparing, so every name costs a call and a copy.

I'll move the common case into the header. An inline ReadBuffer handles the case where count fits both in the rest of the window (window_.size() - windowPos_) and in what is left of the stream (size_ - position_): it memcpys and advances windowPos_ and position_. Anything else goes to the old body, renamed ReadBufferSlow, which keeps the EReadError throw and the refill. ReadByte then becomes a one-byte ReadBuffer, and its separate out-of-line fast path can go. I'll also add ReadView(count, scratch). It returns a string_view into the window when the window holds the bytes, and otherwise reads into scratch. Its comment has to say the view is valid only until the next read. The caller can then compare a name with a plain equality check and fall back to SameAscii. The header needs <cstring>.

Tests should cover reads that straddle the window edge, reads that hit the stream end and still raise "Stream read error", and a ReadView taken both from the window and from scratch.